The Save As dialog for a document gives a bare pattern like "*.tdoc" as its filter. The filter does not say what kind of file that is, and there is no "All Files" choice. For a document that has never been saved, the dialog starts with no path at all. Save As should show the file type by name in its filter and offer All Files as well. It should start at the current file, or, for a new document, in the user's documents folder under the document's name.

Today getSaveFileName builds its filter from getFileExtension alone. With no extension it offers "All Files (*)". Otherwise it offers just "*<ext>". It passes getFileName() straight in as the starting path, so an unsaved document starts from an empty string. I'll build the filter from getKindName, with its first letter capitalised, as "Kind (*ext);;All Files (*)". When the file name is empty, I'll start in the writable DocumentsLocation, falling back to the home path if that is empty. The starting file name is the document's name passed through withExtension, or "Untitled" when the document has no name. Using withExtension keeps the suffix rule in one place. A document that already has a file still starts exactly at that file.

The test should use a small subclass of MVCModelFile that overrides getFileExtension and getKindName, and scripted prompts that cancel. Cancelling returns an empty name. It should check that the filter reads "Test document (*.tdoc);;All Files (*)" and that the starting path for a new document is absolute and ends in "/shop.tdoc". The test can't pin the documents folder itself, because that differs per machine. After setFileName it should check that the start is that path unchanged. This file will then need QFileInfo.